The end-to-end tests each repeat the same setup by hand. They create an app directory, copy the built Quillmere executable into it, and recursively copy the sample installation from the source tree. Each file also pulls in the same flat test headers and lists each helper with its own using-declaration. The file-reading and file-writing helpers have vague names that do not say they deal in raw bytes. I want this shared setup and these helpers to live in one organised place with clearer names, so new tests stay short.

Separately, the test for a failed index build with non-ASCII paths expects the file path joined with backslashes. It should expect forward slashes.

Today the non-ASCII path fixture builds its world by hand. It creates the app directory, copies QM_EXECUTABLE to app/Quillmere, creates the parent of the accented/CJK install path, and copies examples/sample-install there recursively. It then writes config.txt with Spit and stores the executable path in exe. The batch-mode, docset and list-input tests repeat nearly the same lines, and every file lists HeadlessEnvironment, RunProgramForTest, ScratchDir, Slurp and Spit one by one from testing_files. That duplication is the real cost. Any change to how a test gets its copy of the program or the sample data has to be made in four places or more.

I plan to split the support code into headers under a support directory: one for running programs, one for file helpers, one for the scratch directory. Each test then says exactly which it uses. Slurp and Spit become ReadBytes and WriteBytes, since the tests compare exact bytes, including \r\n line endings and Latin-1 and UTF-8 sequences. Two helpers replace the copy boilerplate. CopiedApplication takes the app directory and probably creates it and copies the executable, returning its path. CopySampleInstallation copies the sample tree to a given destination. Because the first returns the path, the fixture can set exe from it instead of rebuilding app / "Quillmere". The explicit fs::create_directories(app) goes away, so the helper has to create the directory itself. I should confirm that when I write it. In the non-ASCII fixture I still create inst.parent_path() myself, because the accented directory must exist before the copy lands inside it. I want to keep the copy helper doing only the copy, not creating arbitrary parents.

For the names, I replace the long using-list with using namespace testing, and write testing::ProgramResult in the Run signatures. The helpers are probably in qm::testing rather than gtest's ::testing. That is why the fixture base still spells ::testing::Test in full. I need to check that the unqualified lookup inside namespace qm does not collide with gtest's namespace for any name the tests use.

The other fix is in AFailedBuildNamesThePathAsTyped. It currently searches stderr for the install path followed by \docs\html\Modules\commands.txt with backslashes. These tests clearly run on a POSIX system: elsewhere they shell out to /usr/bin/chattr and /usr/bin/timeout and call mkfifo. The expected message should use /docs/html/Modules/commands.txt, matching how the rest of the path is typed. I still need to confirm that the program's error text builds the path with forward slashes.

Edge cases carry over unchanged. The UTF-8 and Latin-1 "café" arguments, the kCommand entry appended to commands.txt, the checks on command.js, links.js, index.html and button.js, and the byte-exact config.txt comparison all keep their expectations. Only the helper names change. Batch mode still must not rewrite config.txt. The docset icon still compares byte for byte with tlwn120.png.

The other test files switch to the same headers and helpers in the same pass, and the build needs the new support sources added. The tests should pin down that the copied executable and sample tree behave exactly as before, with identical expectations throughout. The one exception is the failed-build message, which should name the typed non-ASCII path followed by /docs/html/Modules/commands.txt and a colon.